Two statements in `withReadOnlyAccess` run far past the width the rest of the code keeps to. They are the `Database` attribute lookup and the chained escaping of `%`, `?` and `#` in the path. That makes them hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

`withReadOnlyAccess` reads the `Database` attribute from the connection string. It returns the string untouched unless `lockwait::isEmbeddedDatabase` holds and the database is non-empty. Otherwise it builds a path that SQLite can read as a URI: it escapes `%`, `?` and `#`, then drops leading slashes while the path starts with two. The only problem is layout. The `connectionstring::attribute` call and the three chained `replace` calls each sit on one overlong line. I wrap the call's second argument under the first. I break the chain so each `replace` starts its own line under the first. I keep the chain as one expression rather than splitting it into separate statements, so the order is visibly preserved. `%` has to be escaped first, or the `%` produced by the later escapes would be escaped again.

Nothing else in this function moves. The slash loop and the `withAttributes` call stay as they are. Because the behaviour is identical, no new test is needed. The existing tests that cover read-only access to an embedded database, if there are some, should pass unchanged. The edits to the shared-folder and settings code belong to separate work and need nothing from this tidy-up.